After a restart, the player forgets every host it learned for module data. The first sync pass usually reports the playlist as unchanged, so the hosts of the stored playlist's modules never get allowed again. Module data URLs then stay blocked until the playlist changes. The hosts of the already stored playlist should be allowed from startup onward, even when no sync pass brings anything new.

Module data hosts are allowed only when a sync pass handles a playlist. On a restart the learned set is empty. The first pass usually gets the "playlist 304" answer and goes straight to the incremental message check, so nothing teaches the hosts of the modules already in the database. I want two guarantees. First, setup seeds the allowed hosts from the stored Module rows before any pass runs. Second, a pass that finds the playlist unchanged still teaches those stored hosts, in case the learned set was reset. Seeding only at setup would miss the second case, and relying only on the pass would leave a window before the first pass finishes.

In this setup-hook test file I pin down the startup half. I insert a Module row with a DataUrl into the database at the data directory before the run, and then check that `server::is_host_allowed` reports its host as allowed once setup succeeds. The sync tests have a matching case: reset the learned hosts, run an unchanged pass, and check that the host is allowed. The setup code itself also still needs to read the stored modules.